In the VehicleLifecycleTest fixture, the setDialogs calls in SetUp and TearDown are each wrapped over two lines. Every other statement in the fixture, including the EXPECT_TRUE check, fits on one line. The wrapping makes the fixture harder to scan and diverges from the project's line-length formatting. These calls should be reformatted onto single lines, with no change in behaviour.

SetUp casts QCoreApplication::instance() to ErrorReportingApplication and calls setDialogs(&dialogs). TearDown resets it with setDialogs(nullptr) before checking that dialogs.failures() is empty. Each of these calls is split so that the ->setDialogs part sits on its own continuation line. That split is probably left over from a narrower column limit. The EXPECT_TRUE line that follows is already shorter than either call would be when joined, so it does not by itself show that the formatter's current limit allows them on one line.

I'm joining each call onto a single line and leaving everything else alone: the cast, the arguments, the order relative to WorkDirTest::SetUp and TearDown, and the failure assertion. I could pull the cast into a helper, but that would change structure rather than just formatting, so I'm not doing it. Since nothing behavioural changes, no new test is needed. The existing lifecycle tests only need to keep building and passing. Other fixtures that wrap setDialogs the same way probably deserve a look too.